The speaker opens a test sound output before every text it says, so a queue of several texts opens a stream on the sound server once per text. It should check the output once when a queue starts from idle. When no output can be opened, the queue should be dropped and "No sound" reported once, and the next text should check again.

Today speakNext calls openableSoundOutput before each queued text. If that fails, it clears m_queue and reports through m_noSound. Each check opens a test output, which costs a stream on the sound server, so three queued texts cost three streams. The fix is to remember that the output was checked since the queue last left idle. That means a flag that is set after a successful check and cleared wherever the queue empties or is dropped: in speakNext when the queue is empty, and in stopSpeaking, shutDown and onError. I could instead check only inside say when nothing is speaking. But speakNext is already the one place a text starts, and say may add to a queue that is mid-flight, so the flag in speakNext is simpler.

For testing, the check has to be replaceable. I'll make it an injectable std::function whose default wraps openableSoundOutput. The test queues three texts and expects three said with one check. A fourth text after idle should bring the count to two. When the output is refused, two texts should each find the queue dropped, each check again, and together leave exactly one "No sound" failure. That relies on NoSoundNotice not repeating itself, which still needs a look.